Multiline text elements in a report can show different line breaks and word positions depending on where they are drawn. The run measures and breaks them once at scale 1. Each output device then lays the text out again at its own scale, with font mapping and options that do not always match the run's. So a page on screen, in print or in an export can break lines differently or shift words, and the number of shown lines may no longer fit. Every device should draw exactly the lines the run computed, scaled, so all outputs agree.

Today drawText handles content that already carries lines by building a fresh RichTextOptions at the device scale. It then calls LayoutRichText again into an unbounded-height area and draws lines firstLine..lastLine from that new layout. The run in layOutElement laid the same text out at scale 1 with its own option set: charWidth from Spacing or 0, no Roman mapping of the width or line height, and a font that was not mapped. The two layouts only agree if scaling preserves breaks and everything else matches, and it evidently doesn't always. Re-layout per device is the root problem. Rather than trying to make the two option sets identical and hoping breaks hold, I want the device to take the run's TRadky and scale each line's positions, width, startX, height and baseline.

That scaling already exists inside the layout class as a private scale method. I'll lift it into a free scaleLine function that the method calls, and add a public ScaledLines(lines, first, last, scaleX, scaleY) that clamps first below zero and last past the end, and falls back to 1 for non-finite or non-positive factors. drawText then draws the scaled subset from index 0. A shared TextLayoutOf builds the font and options for both the run and the device, so the remaining uses still agree. The run also has to lay out text kinds other than items when they are multiline and unrotated. When the page-count placeholder is replaced, its lines must be laid out again or the stale text would be drawn.

The test should pin the central claim. For every alignment from left to justify and a range of widths, lines laid out at scale 1 and scaled by 6 must equal a layout at 6× width and scale 6. That means the same char counts, identical positions, and the same width, startX, height and baseline. Justify and right alignment matter because startX and positions depend on them. It should also check clamping. A range starting at -5 up to index 1 yields two lines, and a range from the last line to 99 yields just that last line's text.